When Word HTML and tables are imported, every tag becomes a blank. Inline tags then split text that belongs together: "<code>/path</code>" gains spaces inside its quotation marks, and "<font>W</font>ord" becomes "W ord". Inline phrase tags should leave nothing behind, while block tags and line breaks still separate text.

Today ConvertWordHtmlText and StretchText both call RegExpReplace with "<[^>]*>" and put a blank in place of every tag. That keeps table cells and paragraphs apart, but it treats a code, kbd, tt, var, font or span element like a block. The file already has IsPhraseTag, which reads the element name after the opening angle bracket, so I can walk the text once instead of using a regex. At each '<' I find the matching '>', copy the text before it, and add a blank only when the tag is not a phrase tag, or when it is a br. A br counts only if the character after "br" is not a letter or digit, so a tag whose name only starts with "br" is not caught. If a '<' has no closing '>', I stop and copy the rest as plain text. The regex would have left such a stray '<' unchanged as well.

Both callers switch to the new function, and ImportedTablesToText needs the HtmlPhraseElements header. The test should pin down several cases. Quotation marks must sit close around a code path, "calc" followed by "<var>N</var>" must stay "calcN", and a font-split word must stay one word. A br must still break the line, and table cells must stay apart.